Running "all cabinets DXF" on a project should write its DXF and parts-list files without the usual cut-list viewer popping up. When the run finishes, it should ask whether to go on to nesting, opening with "Please allow time for procressing.", and answering No should leave nesting unstarted. The run's cut list should still be kept so it can be printed. An ordinary project cut list requested afterwards must show its viewer again, and the DXF mode should not leak into it.

The project DXF action, ProjectAllCabinetsDXF, probably goes through the same cut-list pipeline as AllCabinets, driven by the CutClock timer. That pipeline ends by handing the content to the report viewer's ShowModal. For a DXF run, the viewer is an interruption. The user wants files on disk and then a decision about nesting. I need to check how the run decides what to do at the end. It should skip the viewer, keep Cut1().List filled for printing, and put up the nesting question through the message box path. Only a Yes should start NestClock.

I'd rather flag the run as a DXF export inside the cut stage than add a separate export path. A separate path would duplicate the list building, and the parts-list file needs the same rows anyway. The catch is that the flag must be cleared when the run completes. Otherwise the next AllCabinets run would also skip its viewer, and DXF1().Enable would stay on. So I need to check where DXF1().Enable is set and make sure it goes back to false once this run ends.

The test builds a project with two cabinets copied into slots, named Cab1.k3D and Cab2.k3D, and swaps in a viewer that counts ShowModal calls. It answers No to the box, triggers the DXF action, and runs CutClock out. It then checks several things. The last box message must start with the processing prompt. NestClock must be inactive, and the viewer count must stay at zero. Cut1().List must not be empty. The parts-list file at DXF1().PartsListPath() must contain a line ending ",A2,Cab2.k3D,Untitled.kpJ" with CRLF. Finally it triggers AllCabinets and expects exactly one viewer show and DXF1().Enable false. It resets the viewer pointer at the end so later tests are not affected.